The edit-dialog tests and the list-window tests each build their own copy of the reminder kind's texts. Each copy fills in only the strings that its own window uses, so the two have already drifted apart. Both suites should get their reminder texts from one place in the shared test support, so that every window under test sees the same, complete set of strings.

Right now the edit-dialog test file has a file-local ReminderTexts() that sets only editTitle, duplicateName and shownInNotices. The list-window test has its own ReminderTexts() that sets listTitle, the command texts and deleteQuestion. Each fixture feeds its copy to KVR_MakeReminderAssistantKind. A kind built for one suite is therefore missing the texts the other suite relies on, and adding a new shared window would mean a third partial copy. I want one inline ReminderTexts() in the kvr::test namespace of the shared test header, with every field from both copies merged. That header now needs to include EventAssistantKind.h for KVR_EVENTASSISTANT_TEXTS.

In this file I delete the local function and switch two call sites to kvr::test::ReminderTexts(): the m_kind initializer and the local texts in the OK test. I qualify the name fully so it reads clearly at each use. The OK test compares messages against texts.duplicateName and related strings. The merged function has to keep those exact strings, or the expectations silently change. Likewise deleteQuestion must match byte for byte for the list test's confirmation check. No new test is needed; the existing expectations already fix these strings in place.